The match endpoints still have gaps that tests should cover. A listing date with fractional seconds should be read as the exact instant it names: midnight written with ".000" matches that day, and half a second past midnight matches nothing. Adding a match with a JSON body should take the location from "location" and the teams from "teamA" and "teamB". A date the database cannot take, such as year 0000, should fail only that request with an empty 500, and the service should keep answering afterwards.

The date filter tests cover plain midnight UTC and midnight written with an offset, and the add tests use only form bodies, where the location is called "base" and the teams "team_a" and "team_b". Nothing yet checks how fractional seconds are treated. If the parser drops or rounds the fraction, "00:00:00.5Z" could wrongly match the 5 November matches. So I want ".000Z" to still match matches 1 and 2, and ".5Z" to match none, because that instant is not midnight and no stored day equals it.

For JSON, the body names its fields, so the location should come from "location". I'll send "base":2 in the same body as "location":1 and check that the stored row reads "2023-12-24,1,2,3". That shows "location" is the field that counts and "base" is not used as a fallback or override. Whether the JSON path does this today still needs a look at the handler, which probably shares the form's field lookup.

Year 0000 is a date the parser may accept but the database probably rejects when the query parameter is bound. I want that failure to stay inside one request: status 500 with an empty body, so no partial listing or error text leaks out. Then a plain listing right after should still return matches 1, 2 and 3. That shows the connection or statement was not left broken, which is the likelier risk than the error itself.